The function that writes the program's scalable SVG icon builds its markup by gluing dozens of escaped string pieces, numbers and colour names together. The SVG cannot be read as SVG: every quote is escaped, every line break sits in its own fragment, and the formatter has split the expression awkwardly. Checking the gradients or changing the layout is error-prone. I want the icon's markup to read as plain SVG in the source, with the computed numbers and colours slotted in. The written icon file itself should come out the same as before.

Today scalableIcon takes the three corners from kelvora::programIconCorners(size) and formats each coordinate with QByteArray::number in 'g' format at six digits. It builds the path string "M x y L x y L x y Z" and then returns one long QByteArray concatenation. That concatenation holds the XML declaration, the svg element with its width, height and viewBox, two linear gradients and two paths filled with them. The colours come from QColor::name(), converted with toLatin1. The result is correct, but it is a wall of escaped quotes and "\n" fragments, and nobody can see the document's shape.

The fix I want is a single raw string literal holding the whole document exactly as it should appear, with numbered placeholders, filled with QString::arg. The markup then reads as markup. The gradient coordinates and stop colours are visible in place, and the comment above it, about two gradients approximating the three-corner blend, sits next to something a reader can match it against. I keep the template as a constexpr char array at namespace scope. I fence it with clang-format off and on so the formatter leaves the literal's lines alone.

I could keep the QByteArray pieces and only reflow them, but that does not remove the escaping. I could also use a QXmlStreamWriter, but that buries the fixed structure in calls and changes whitespace. A template with arg stays closest to the current output. The number lambda switches to QString::number with the same 'g', 6 formatting. The shape is built with QStringLiteral("M %1 L %2 L %3 Z").arg(...). The final string goes through toUtf8, and since every value is ASCII the bytes should match what the concatenation produced.

I have to get the placeholder rules right. The multi-argument arg replaces every occurrence of each number in one pass, so %1 can stand for width, height and both viewBox extents. %8 serves both apex stops and %9 both paths. The one-pass replacement also means a substituted value is never scanned again for placeholders. Numbers, hex colour names and the path string hold no '%' anyway. I stop at nine placeholders so nothing like %10 can be misread. The apex gradient must still run from apex.at.y() to left.at.y(), and the base gradient from left.at.x() to right.at.x() with the left and right colours in that order.

Nothing else in the icon writing should need to move. Callers still receive a QByteArray, and the signature stays the same. The same general tidying is going on elsewhere: the passwd lookups in the home-folder, lock and group code now go through a shared userEntry helper. That work is separate and does not touch this function.

A test should pin down the exact output for a couple of sizes. The bytes should equal the previously generated SVG, including the six-significant-digit number formatting and the trailing newline. No '%' should be left anywhere in the result. A check that the document loads as valid SVG, for example through QSvgRenderer, would also catch a broken template.